The variant property class repeats manager queries: it offers attributeValue, valueType and propertyType, which only forward to the manager. That gives two ways to ask the same thing and keeps valueType public, though it is only an internal detail. The manager should be the one place to read attributes and types.

Separately, when a user opens an inline editor and cancels with Escape without changing anything, isEditorOpen() must return false afterwards, so that refreshes go on. The tests should cover both the narrower API and the cancelled edit.

Today QtVariantProperty has value(), attributeValue(), valueType() and propertyType(). Each one calls the same-named method on d_ptr->manager. Only value() and the setters actually save callers work, because a property knows its manager. The read-only queries just duplicate QtVariantPropertyManager::attributeValue and propertyType. valueType is a different case: it is an implementation detail, and the editor factory and the manager's private class are already friends of the manager. I plan to drop the three forwarding methods from the property, keep attributeValue and propertyType public on the manager, and move valueType into the manager's private section next to markEditorOpen. The other option is to keep the property methods and drop the manager ones. That would turn the dependency around, and attributeValue on the manager is virtual, which suggests subclasses rely on it as the extension point, so the manager is the right owner.

The tests have to follow. Every n->attributeValue("…") becomes manager.attributeValue(n, "…"), and x->propertyType() becomes manager.propertyType(x). The assertions stay exactly the same: minimum is -2147483647, singleStep is 1, a double maximum reads back as the int 20, readOnly is true, enumIcons has the icon map type id, and unknown or wrongly cased names such as "captions" and "Minimum" give an invalid QVariant. Any other callers of the removed property methods in the project also need moving to the manager, and code outside the two friends that calls valueType needs a look. I expect few such callers, but I have to check before the method becomes private.

The second concern is the editor-open flag. The existing test opens the spin box for "n", commits 42, waits for the box to go away, and checks that isEditorOpen() is false. That only covers a commit that changes the value. An edit cancelled with Escape probably takes a different path. If the flag is cleared only as a side effect of a value change, it would stay set and hold back refreshes for good. Whatever clears the flag has to react to the editor ending, not to a value arriving. I still need to confirm where that happens in the editor factory.

For the test, I add a step right after the committed edit. It opens "n" again, finds the QSpinBox in the viewport, checks isEditorOpen() is true, sends Escape, waits with QTRY_VERIFY until the box is gone, and checks the flag is false. It also compares values.count() with 1, so the cancel did not emit another value change. This pins down that cancelling clears the flag without producing a change.

An edge case to watch: the box pointer is reused, so it must be re-fetched after press("n") and must be non-null before the key click. The later "X" sub-property check then runs with a clean editor state.